On the printed zone pages, each camera shows only as an unlabelled dot on the plan. Readers cannot tell which camera is which without cross-checking another page. Each camera's name should be printed beside its dot, in the small body font, readable against the plan. The site outline should be drawn as an outline only, never filled, so it cannot cover the drawing beneath it.

In `paintZonePages`, the painter clips to `planArea`, strokes the site rectangle with a thin `kRule` pen and draws the picture. It then draws zones, gaps and walls, prints each zone's name centred in bold small type, and marks every camera with a white-edged dark blue ellipse of radius 2.5. Nothing names the cameras. The site rectangle is drawn with whatever brush the painter carries in. Since the rectangle goes down before the picture, a filled one could at least tint the area behind it. I will set `Qt::NoBrush` explicitly before that `drawRect` rather than rely on the incoming state.

For the labels, I will map the camera position once and reuse it for the dot and the text. I will switch to the non-bold small font so camera names read as secondary to the bold zone names, and draw each name in `kInk` just right of the dot. The baseline is nudged down by half of `small.ascent()` so the text sits roughly centred on the dot. `small` was measured from the bold font, but the ascent should be close enough for that offset. I will not elide or place labels cleverly. Names near the plan edge are cut by the existing clip, and crowded cameras may overlap, which is acceptable for now. A test should render a zone page containing a named camera, check that the name appears near its dot, and check that the site rectangle is not filled.